Pictures with an embedded colour profile such as Display P3 show on screen with their raw values, so colours look wrong in Preview and Original. The stroke being painted looks wrong too. The screen should show them converted to the display's colours, while the layers keep the photo's own values.

Today chooseLiveColour sets only liveColour_. In eraser mode that is a pattern of the erase window, in custom colour mode the custom colour, and otherwise a pattern of the reveal window. DrawView paints the stroke under way with that brush, and showWindow puts windows on screen untouched. The picture's ICC profile is ignored for display. Once the shown windows are converted to the display's profile, a stroke drawn from unconverted windows would no longer match what is around it.

I keep liveColour_ as it is, because the engine paints the real strokes with it and they must stay in the picture's space. Next to it I keep a second brush, liveColourOnScreen_, built by sending the same window through inScreenColours. For the custom colour I fill a 1×1 image, convert it and read the pixel back, so it goes through the same conversion. clear and reset must reset the second brush as well, and DrawView has to use it. A test should check that a P3 red shows converted in Preview, in Original and in the brush's texture centre, and that nothing changes when the display's profile is P3 itself.